zelto-cli can end in an uncaught exception and abort when a subcommand hits odd input. It should never crash. It should print a one-line message starting with "zelto-cli:" and exit with status 2, the same status it already uses for other errors. Scripts then get a predictable failure instead of a core dump.

Right now main strips off the command and hands the rest straight to run_keys, run_flows or run_complex. Nothing catches what they throw. A nlohmann::json error from dump, a filesystem error, or a bad_alloc goes past main, and std::terminate aborts the process. I'm hardening the individual paths as well: dump will replace invalid UTF-8, --separators rejects unusable characters, flows caps its input size and rejects a non-finite --rate. Those fixes can't cover every possible throw, though, so main needs one last net. I'll put a single try around the three dispatch calls and catch std::exception, which gives me what() for the message. Each subcommand keeps its own return codes.

An unknown command still falls through to the existing message and usage, with exit status 2. Anything thrown that isn't derived from std::exception still escapes, and that's acceptable. A test should pin down that input which makes a subcommand throw gives status 2, prints "zelto-cli: " plus the reason on stderr, and doesn't abort.